When a folder in the library tree has a name with characters XML cannot hold, such as control characters other than tab and line breaks, or U+FFFE/U+FFFF, the saved library file cannot be read at the next start and every library is lost. Saving must keep the file readable. The folder and its contents should survive, and only the characters the file cannot hold should be dropped.

Today VirtualDirTreeItem::saveXml writes text(0) straight into the "name" attribute of a "dir" element and then saves its children under it. If a folder name holds something like \x02 or U+FFFF, it goes to disk as is, and reading it back fails for the whole document. File and live-folder entries now skip themselves when XmlText::canCarry rejects their path or name. Skipping does not suit a virtual folder, because that would quietly throw away its whole subtree. A virtual folder has no path on disk, and its name is only a label. So I pass the name through XmlText::carried, which should keep everything the file can hold. It has to keep tab and line breaks, and keep other scripts whole.

The test should save through the real bytes with toByteArray and setContent. It should check that "A\x02B" and "A" + U+FFFF + "B" reload as "AB" with the item before and after it still there. It should also check that "A\tB" comes back unchanged.